Battlefield timers are reached at run time through a per-window handle table filled in by registration calls, so tests and code must look them up through `f.timers.movement` and similar. Timers should be declared statically, once each, with their name, interval and place, and enabled by referring to that declaration directly, with no lookup through the loaded window.

Right now each battlefield timer is created by a register function, such as registerMovementTimer or registerCurtainTimer. It calls g.clock.add and stores the returned id in a BattlefieldTimers struct. Every caller then goes through world().timers.movement or f.timers.curtain. So a test cannot touch a timer without first resolving the window, and the list of timers only exists once the clock has them, which is why the keys test asks game.clock.ownedBy. I am replacing each registration with a constant WindowTimer<Battlefield>, such as kMovementTimer, that carries its name, interval, place and tick function. The clock then takes that rule directly. Menu pausing becomes a property of the rule that can be read through declaredTimers<Battlefield>().

In this movement test file the two setEnabled calls switch to kMovementTimer. The other callers need the same change, including pointer, saves, the stress helpers and the window tests, and they need the right headers included. The tests should still show the tank climbing to 900 after 1000 ms and still driving while the menu is open.